The source tree is formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without. Statements are broken across lines well short of the width the project allows. Trailing comments on neighbouring declarations drift out of column. Short switch cases and one-line functions are laid out differently from file to file. Whoever touches a file next picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole code base matches the project's formatter configuration and stays that way. Behaviour must not change.

In this file the style drifts in a few places. The `sembuf` initializers in `initialize`, `stopSv` and `waitForServerHalt` put a space between the variable name and the brace. The `DBM_CONNECT` stream chain in `connect` breaks earlier than the configured column limit allows. In `sendPart`, the `case 2` and `default` branches of the switch on `contState_` take several lines each, though they are short enough to fit on one line. All of this is what running the formatter over the tree corrects. The other files touched in the same pass need the same kind of fixes: comment columns realigned, signatures joined onto one line, and one multi-statement inline function expanded.

I want to apply the formatter mechanically rather than hand-edit the spots I notice. A hand pass would miss cases and would not keep the tree in line afterwards. The risk to check is that nothing semantic moves. The `sembuf` values stay {0, 0, IPC_NOWAIT}, {1, 1, 0} and {0, 0, 0}. The connect message keeps the same fields in the same order: version, euid, egid, program, args, node, tty, secondary flag. In `sendPart`, `case 2` still sets `queue = contQ_` and breaks, and `default` still raises `ZF_PRECOND(0)` and returns -1. There is no fallthrough, and the statements keep their order.

There is nothing new to test, because behaviour is unchanged. The existing tests should build and pass as before. The useful check is a formatter dry-run over the tree that reports no differences, so that later drift is caught.